A camera preview layer renders nothing when it is drawn into a context. The layer's drawing is thrown away whenever the base drawRect runs, even if a subclass calls it first and then draws its own content, such as the live camera frame. The preview should show the frame, turned to match the connection's video orientation, and a stopped session should show nothing.

Right now CALayer::display counts base drawRect runs around drawLayerInContext. If the count changes, it treats the view as one that does not draw and returns false, so no backing is kept. That heuristic is wrong for an override that calls the base and then paints on top of it. Whatever such a layer draws is discarded. Rather than track call order inside drawRect, I'll also check the rendered image. Only when the base ran and the image has no coverage do I return false. For that I'm adding CGImage::isTransparent, which flushes the surface and scans each row using the stride. It treats any nonzero alpha byte in the ARGB word as coverage. An image that is fully transparent after an override that called the base and drew nothing still counts as not drawing, which is the intended behaviour.

Alongside this, CGContext gets fillImageMask for drawing tinted templates. The test sets up a landscape camera image whose left half is red and whose right half is blue. It then samples the preview at a quarter and at three quarters of the longer side for Portrait, LandscapeRight and LandscapeLeft, and checks that a stopped session gives transparent pixels.